Tidy up how the catalogue tool's option reader builds its argument vectors. It builds the argv array for the option parser one element at a time without sizing it first. It also records seen options by pushing string literals. Behaviour should stay exactly the same. The code should just be cleaner and satisfy the usual static-analysis advice.

readOptions copies the arguments behind a "map-catalogue" program name into copies. It then fills a std::vector<char *> argv with pointers into those strings, plus a trailing nullptr. The final size is known up front (copies.size() + 1), but the vector grows by repeated push_back. Reserving that amount avoids reallocations and makes the intended size explicit. The pointers point into the strings held by copies, not into argv's own storage, so growth never broke them. This is a tidy-up, not a fix.

The given list gets "--null", "--content", "--format" and "--output" through push_back of a literal. If given holds std::string, as it probably does, emplace_back constructs the element in place instead of building a temporary and moving it. That is the form linters ask for. I leave the option cases, the error messages and the getopt handling alone. A test should pin down that the parsed options and the given list stay the same for combinations of these flags, and that a missing argument still reports the same UsageError text.